The RuleFileRead test that reads and decodes the rule file parses two_rules.yaml a second time and checks that the result is the same. That check adds nothing over the exact expectation just before it. I want the test trimmed to the assertions that actually pin down decoding.

ReadsAndDecodesTheFile calls ReadFromYamlFile on two_rules.yaml and asserts with ElementsAre the exact Match values: the selecting expression and the removal groups of both rules. It then reads the same file again into `again` and compares it with the first result. The first expectation already fixes every field, so any second read that matched it would also pass the equality check. If reading were not repeatable, that would be a property of the reader, not of decoding, and this is not the place to test it. The second read only lengthens the test and blurs what it is about.

I am dropping the three lines for `again` and leaving the rest alone. The ElementsAre check on two_rules.yaml stays, and so does the comments_only.yaml case that follows. Nothing else depends on `again`, so no other code needs to change.